When the join finishes and its result replaces an existing output, the old output is gone at once. If a later step fails, such as writing the checksum file or syncing, the user's original file cannot be brought back. The replaced output should be kept until the run is sure it succeeded, and restored if it was not. There is a second problem: if another program creates a file under the output's name while the join runs, the finished join is simply deleted. It should be kept beside that file under a hidden name, and the user should be told where.

Today `settle(true)` on an existing output calls `replaceWithNewFile`, which renames the hidden new file over the name, so the old file is unlinked right then. When a new output cannot be named because `nameNewFile` fails, `settle` calls `removeNewFile`, and the finished work is thrown away even when the failure comes from some other file now holding the name. Either way `placement_` is reset right after, so nothing is left to undo with.

I want `settle` to use `swapInNewFile`, which tries `renameat2` with `RENAME_EXCHANGE`. The old output then sits under the hidden name and `swapped_` is set. In that case `placement_` has to survive `settle`, because the hidden name and folder fd are needed later. `takeBack` swaps the two back with signals blocked and removes the join. `letReplacedGo` unlinks the old file and resets the placement. The destructor calls `letReplacedGo` first, so a caller that never decides still ends with the new output and no stray hidden file. Where the file system cannot exchange, `swapInNewFile` falls back to a plain rename and `swapped_` stays false, so `takeBack` honestly returns false. A plain rename is not good enough as the main path, because it destroys the old output before anything can be undone.

When naming fails, I check with `fstatat` (no follow) whether the name now exists. If it does, `keepUnderHiddenName` links the unnamed file under the hidden name, and I record `keptAs_` from `folderPath_`, which is the folder with a trailing slash, computed in `tryNewFile`. The caller needs `nameWasTaken`/`keptAs` in the header to report this. Tests should pin down several things: swap then `takeBack` restores the original contents and leaves no hidden file; swap then destruction leaves the new file; and a name created mid-join keeps both files, with `keptAs` pointing at the join.